When a language file or skin fails to load, the message box shows only a bare description such as "Type mismatch". It does not say which file, line, section or key is wrong. A user cannot find the fault without guessing. Each box should also say where the failure is and how to run the checker on that file. Both lines should be worded by the active language file.

The program-text table maps each ProgramText value to its section and key in the language file. It currently holds 15 entries, and the FAILURE section ends with NOTADDRESS and NOBROWSER. The failure boxes need two more translatable sentences. One is a "where" line, which takes the checker's FILE:LINE: [SECTION] KEY location as %1. The other is a line naming the file and the `zorvane --check` command that lists every failure in it. I add FailureWhere and FailureCheckFile to the enum and map them to FAILURE/WHERE and FAILURE/CHECKFILE. That means the std::array size goes from 15 to 17, or the initializer won't compile. These texts belong in the language file like the other FAILURE texts, so a translation can word the framing instead of having it hardcoded.

The key table elsewhere also needs both rows, with English defaults marked Optional, so older language files still load. The reporter that builds the boxes has to use these texts for skin failures as well as language ones. Tests should check the default English framing for both files. They should also check that a language file overriding WHERE and CHECKFILE changes the wording, including for a skin failure, and that a long offending value is cut short.